Decoding a GIF is slow on files whose first frame is far larger than its logical screen. A frame of 65535 x 65535 on a 1 x 1 screen makes the decoder pull every line of image data, though almost none of it lands on the screen. Decoding should stop once the last on-screen line has been read, for both interlaced and plain frames. The picture must stay the same and the time should be bounded by the screen.

Right now decode_gif reads every line of the first frame: for each pass (four when desc.Interlace is set, otherwise one) it steps y from kStart to fh by kStep, whatever the screen size. Rows at or beyond sh after the `top` offset never reach the screen, but giflib still has to decompress each one. So the work grows with the frame's own height instead of the screen's. I can't simply end the loop at the screen height, because interlaced lines are stored pass by pass. The last visible row in storage order may sit in the last pass, which comes after many off-screen rows from earlier passes. So I work out in advance how many stored lines to read. The number of visible rows is zero when top >= sh, and otherwise the smaller of fh and sh - top. For each pass, if its start is below that count, the lines needed become the lines of all earlier passes plus the ceiling of (visible - start) / step. The earlier-pass total only counts passes whose start is below fh. I do this in 64-bit so nothing overflows.

The row loop then also stops at lines_read < lines_needed. The truncation logic that depends on lines_read, which treats a failure only before the last line as real, probably needs a look to make sure it compares against the lines actually read. Tests should cover a huge frame on a 1 x 1 screen finishing quickly with the right pixel, an interlaced frame cut off partway down the screen, and a frame placed entirely below the screen.